The repair passes that mend a broken JSON reply (dropping trailing commas, fixing mismatched brackets, inserting missing commas between values, finding a string's closing quote) each keep their own hand-written record of whether a byte is inside a string or follows a backslash. Four slightly different copies of the same rule can drift apart, and then one pass treats text as string content while another treats it as structure. Every pass except the stray-quote escaper should follow one shared reading of where strings stand. Repaired output should stay the same as it is today.

This file already has `StringTracker`, which follows strings and their escapes one byte at a time. Before `step`, `outside(c)` says whether the byte stands outside every string and is not a quote. Most passes ignore it, though. `drop_trailing_commas` walks an index: inside a string it copies a backslash together with the byte after it, as long as one exists. `repair_bracket_mismatch` and `insert_missing_commas` each keep their own `in_string` and `escape` flags. `insert_missing_commas` flips `in_string` on any quote that is not escaped. `closing_quote` skips the byte after a backslash and returns the first plain quote.

As far as I can tell, these copies agree today. The trouble is that they are four separate statements of one rule. The next fix to string handling would have to be made four times, and missing one would leave passes that disagree about where a string ends. `escape_stray_quotes` is the real exception, because it decides for itself which quote ends a string. I leave it alone and say so in the comment on `StringTracker`, so the comment describes the tracker as the one reading the other passes share.

Each loop gets the same shape. It asks `strings.outside(c)` before treating a comma or bracket as structure, pushes the byte, and calls `strings.step(c)` afterwards. In `repair_bracket_mismatch`, any byte that is not outside, including the opening quote, is copied and stepped, so the `'"'` case in the switch goes away. `closing_quote` starts a tracker with `in_string = true` at `open + 1` and returns the first index where a step leaves the string. I could instead have given the tracker a scanning helper, but the passes differ in what they do with each byte, so checking before and stepping after fits all of them without a new API.

I need to keep the edge cases equal. If a backslash is the last byte inside a string, the old `drop_trailing_commas` just pushes it. The tracker then sets `escape` with nothing after it, and the output is the same. In `closing_quote`, a trailing backslash still ends the loop and returns npos. A comma that `drop_trailing_commas` drops never reaches `step`. That is harmless, because a comma outside strings does not change the tracker's state, but I want to confirm the drop branch still skips the push. `insert_missing_commas` looks back in `out` before pushing the bracket, so stepping after the push changes nothing there.

I see nothing outside this file that needs to change. The callers see the same functions with the same signatures. The other edits made at the same time (a shared `fail_too_large` helper and making `parse_first_object` local to its file) are separate.

Tests should pin the current behaviour:
- Commas and brackets inside strings, including after `\"` and `\\`, are left untouched by `drop_trailing_commas`, `insert_missing_commas` and `repair_bracket_mismatch`.
- A trailing comma right after a string that ends in an escaped backslash is still dropped.
- `closing_quote` skips escaped quotes, finds the quote after `\\`, and returns npos for an unterminated string or one ending in a lone backslash.
- Input ending in a backslash inside a string passes through each pass byte for byte.